Projects can only be opened through the wizard's Open button, which reads the file name typed into the dialog. A new command-line program needs to load a given project file the same way the window does, and to learn whether loading failed, so it can exit with an error.

Today btnOpenProjectClick does everything in one piece. It resolves the name in dspFileName through existingProjectFile and loads the file with loadProjectFile. If the file cannot be read, it shows an error message. Otherwise it resets the rooms, reads the texts into m_p, shows the buttons and turns the Wizzard to index 1. A caller without the dialog field cannot reach the loading part. It also cannot tell success from failure, because the only signal is the message box text.

I am splitting out openProjectFile(path), which returns bool. The click handler keeps the lookup by name and the error message, and calls the new function with the path. That way the command line reuses exactly the same state changes and reports failure itself. Copying the body into the CLI is the alternative, and it would drift. On failure nothing in memory may change, so the early return comes before firstRoomIndexReset and ClearRoomsClick. The header needs the declaration. Tests should pin down two things: an unreadable path returns false with the project untouched, and a readable one lands on wizard index 1.